Today an input box that holds something like "1,5 кВт", "abc" or "12-3" is either accepted using its leading number or reported as "not above 0", the same as a box that is merely empty. The user gets a misleading reason, or a result built from text they did not fully mean. Each box should say exactly why it is unusable: empty, not a number, or not above 0.

Right now ReadBox takes the box text and calls ReadInput from box_io, then marks NotAbove0 whenever the number is not above 0. The header admits that an empty box and 'abc' land in NotAbove0 too. That reader is probably lenient about trailing text, since the worked example "1.50 l" is echoed as 1.5. So one fault covers three different problems, and text that only starts with a number passes as if it were whole. ReadInput also hides how the number was found, so I cannot tell these cases apart after the call.

I will read the text with ReadTypedNumber from number_text. It reports whether the text is empty, whether the number takes the whole text, and the value. I check in that order: Empty, then NotANumber, then NotAbove0. Overflow such as '1E309' stays Unreadable through the CalcError catch. I still keep the leading number in input.number, and the header comment has to say so. The regional separator now comes from controls.decimalSeparator() once per form and is passed to each box. Blanks alone must count as Empty. The enum gains Empty and NotANumber, so any code that switches on InputFault, such as the code that writes messages, still needs a look. Tests should pin down that a trailing blank ("1.50 ") is still accepted while "1.50 l", 'abc' and '12-3' become NotANumber. "0" and "-5" should stay NotAbove0.